Velloran's windows have no program icon. Docks and taskbars cannot match its windows to the installed desktop entry, so they show a generic icon or a separate entry. The application should carry its own icon at the usual sizes and identify its desktop entry. The About box and the scan wizard's welcome page should show that same icon.

Today the VelloranApplication constructor sets only the application name and version. No desktop file name is set, so Wayland/X11 docks cannot tie a window to the installed .desktop file, and no window icon is set. The About box draws the Scan action glyph, and the wizard welcome page takes a theme icon, so neither shows the real program icon. I'll call setDesktopFileName with VELLORAN_APP_ID, probably defined by the build alongside VELLORAN_VERSION. I'll add a free ApplicationIcon() function that builds a QIcon from the embedded resources at :/icons/NxN/apps/<id>.png for sizes 16, 32, 48, 128 and 256, and pass it to setWindowIcon. That keeps dialogs reading QApplication::windowIcon() instead of loading files themselves. Since they fall back when the icon is null, they still work if it is missing. I'll also install the help key here.

Other work: the resource file needs those PNGs, and the header needs a declaration for ApplicationIcon. A test should check that ApplicationIcon() is not null, that it provides each listed size, and that desktopFileName() equals the app id.